The edit stream writer keeps a list of every shape it has defined, and undoes entries when it replaces an element's subtree with an instance. That bookkeeping is more complicated than it needs to be, and it is the part most likely to make the page's shape numbers drift from what the reader expects. Shape numbering should be simple and only ever grow. The writer should hold up on large random trees whose shapes repeat, nest and differ in their values, not only on the hand-written cases.

Today each Open records `defined_start`, the size of `m_defined` when the element opened. `define_shape` sets a shape's `page_number` to its index in `m_defined` and pushes the shape there. When `write_instance` cuts the subtree back out of `m_out`, it calls `take_back_definitions(closed.defined_start)`. That sets every shape defined since then back to -1, clears its model values, and shrinks `m_defined`, so the next definition reuses those page numbers.

I think the take-back protects against nothing. A shape is only instanced once it has been defined, and its table texts and the shapes within it arrived with the element that defined it. So whatever the cut-out subtree defined is not needed by the page. Forgetting those shapes and handing their numbers out again is at best redundant work. At worst it is a source of disagreement with the reader: a forgotten shape gets defined a second time, or numbers get reused. So I drop the vector, `defined_start` and `take_back_definitions`. `page_number` now comes from a plain counter, `m_shapes_defined++`, and `clear_shapes` resets it to 0 next to the other tables. The header loses the field, the declaration and the vector. I leave a short comment in `write_instance` saying why nothing is taken back.

Hand-picked cases won't catch numbering slips, so the test builds random trees from seeds 1 to 200. The trees use few tags, classes, titles and texts, with the occasional listener or property. It checks that reading the stream back gives exactly the expected edits. It also rewrites trees with other texts and titles, which keeps the same shape unless a property is present, so instances are really exercised. It should confirm that some instances were written.